The resident answers commands one at a time over its local socket. If a client connects and never sends anything, the resident waits on it forever, and every later `pio` command (even `status`) hangs. A silent or stuck client should not be able to block the channel. Later commands should still be answered, and the resident should still stop cleanly afterward.

In CommandServer::Serve, each accepted client is read in turn. It checks SameUser, reads the argument count with ReadU32 and checks it against kMaxArgs, then reads the arguments, all with blocking reads. Because commands are served one after another, a client that connects and sends no bytes leaves Serve stuck in ReadU32. The accept loop never returns to take the next connection. Our own client sends its request right after connecting, so a limit on how long the request may take is enough. I set a receive timeout on the accepted socket with SO_RCVTIMEO, a few seconds (kRequestSeconds). A timed-out read should then fail like any other bad read and drop that client, though I still need to confirm that ReadU32 and the argument reader treat that error as failure and do not retry it the way they might retry EINTR. Setting the timeout per client is far smaller than making Serve concurrent or moving it to poll, and it leaves the one-at-a-time answering as it is.

The test opens a raw AF_UNIX socket to Cache/pio.sock and says nothing. While that socket is held open, it runs `status` and expects exit 0 and the resident's greeting. Then it closes the socket and expects Stop to return 0. This pins down that the channel is freed within the timeout and that shutdown still works afterward.